The end-to-end test that watches and listens to the game has its own copies of asset paths such as "graphics/title.tga", "graphics/logo.tga" and "sound/jump.wav". The game, its loaders, the asset tools and the other tests spell the same paths out separately. If a file is renamed or moved, these copies can drift apart without anyone noticing. The test should refer to the pictures and sounds by the project's single shared list of asset file names, so that it always checks exactly what the game loads.

Right now the heard-game test builds its paths by hand. differs_from_title loads pilko_data_dir plus "/graphics/title.tga". The logo-and-title loop walks the bare names "logo.tga" and "title.tga" with "/graphics/" glued on. The jump sample is read from "/sound/jump.wav". The game's main now loads its pictures, effects, music and font through the shared asset header: PICTURE_FILES indexed by PICTURE_LOGO and PICTURE_TITLE, and SOUND_FILES indexed by SOUND_JUMP. Those entries already carry their folder, as the other tests show when they pass them straight to data_file. So the test should include "assets/asset_files.h" and join pilko_data_dir, a single "/", and the table entry, without adding any folder of its own.

The loop needs a little care. Today it decides whether to tap space by checking name[0] == 'l'. That check depends on the file name's spelling, and it would no longer work once the name starts with "graphics/". I'll loop over the picture_file enum values and compare with PICTURE_LOGO. I'll still take name from PICTURE_FILES so the failure message names the file. The static cached title picture in differs_from_title can keep its form and only change its path.

Nothing else in this file has to change. The timing, the thresholds and best_match stay as they are. The test's meaning doesn't change: the logo and then the title must appear within tolerance, there must be music at the title, and the jump sample must show up in the capture after space is pressed. The only difference is that it now fails together with the game whenever the shared table is wrong.